In the target list, two candidates whose sensitivities are equal in exact arithmetic can show different scores, for example 999 and 998, and then be ordered by rounding noise instead of by name. Equal candidates should show the same figure and sort by name. Real differences must still show.

Today ScaleScores special-cases any score exactly equal to topScore and sets it to 999. Every other score it floors from score × 999 / topScore. That fixes the top, but a sensitivity one bit below the top falls just under 999 and floors to 998. The same happens below the top: a value one bit under 3 against a top of 9 floors to 332 instead of 333. Once the shown figures differ, the sort orders by score and the names never get a say. Extending the equality check to some epsilon would only cover the top. What I want is a tiny nudge added before the floor, used for every candidate. It has to be far larger than the last bits of a value near 999 and far smaller than one score point. A value around 1e-9 does both. It also makes the exact-top special case unnecessary, so I can drop it.

The non-finite guard stays. A test should put ScaleScores and SortCandidates together. It should cover the top with an equal one bit below it, the bit-below value found first, equal pairs under the top, and a real difference, 1000 against 999, that still shows as 999 and 998.